The store's index tests have drifted from the project's formatting style. Several statements are wrapped or column-aligned differently from what the formatter now produces: the offer printer, the sample JSON entry and the list of invalid index texts. Other store files have the same drift. Running the formatter therefore rewrites these files, which adds noise to every later change. I want the test file to match the formatter's output exactly, with no change to what any test checks.

In the test file, PrintTo breaks its stream expression after the version field, and entry() pads its initializer columns wider than they need to be. The loop in TEST(Index, TextThatIsNoIndexIsAnError) breaks its literal list partway through, after "5". The formatter produces different layouts for all three. It breaks PrintTo after the closing quote of the version, aligns entry()'s braces to their natural widths, and moves the whole invalid-text list onto its own line below the for. The cause is layout only, so the fix is to accept the formatter's output. Hand-tuning a different wrapping would just drift again on the next run.

The risk in a pure reformat is changing content by accident. I have to check that every token survives. That means the same field order and separators in PrintTo, the same keys and values in entry() (id, "Stone", "Grey blocks", "1.0", 1000, digest, the file and icon paths), and all nine invalid texts in the loop, including the empty string and the truncated "{\"packs\": ". Losing or merging one of those literals would quietly weaken the error test.

Other store files get the same treatment in the same pass, such as marks_texture_pack, the install declaration and the curl argument list. The parser's Key enum is also moving to an enum class. That will probably need a look at how the tests print or build offers, but nothing in this file names Key. No new test is needed. The existing suite should pass unchanged, and running the formatter on the file afterwards should leave it unchanged.